The helpers that describe the device's line protocol (line terminators, the program-a-page command line, block frames, the page size) live inside the flash tool's module. The simulator, the TCP connection code and their tests all speak that same protocol, yet each must reach into the flash module to use it. That makes the flash tool look like the protocol's owner and ties unrelated layers to it. The protocol vocabulary should sit in its own neutral place that every layer can depend on. The simulator tests should use it from there, with no change in their behaviour.

The simulator client tests include the flash module's protocol header and alias `kestrix::flash::protocol` as `protocol`. They use three pieces of it: `terminate` to add the line ending to a command (directly and through `ask`), `programLine` to build the command that programs one page, and `kPageSize` to size the test pages. Nothing in these tests touches the flash tool itself. They talk to a running simulator over a `TcpConnection` and check replies such as "0", "1" and the `SIM_PAGE_PTR?` counts. The only reason they depend on the flash module is that the wire format is kept there.

That placement is the real problem. Framing a page, terminating a line and the line-length limit are shared ground for the flash engine, the simulator's session and parser, and the TCP layer. The line-length limit even sits separately in `kestrix::net`. I am moving the whole vocabulary into one module of its own, `kestrix::wire`, with its header at `kestrix/wire/protocol.hpp`. Then net, sim and flash each depend on it, and none of them depends on another just for the format.

For this file I could keep the local alias name and only point it at the new namespace, which would keep the edit to two lines. I would rather rename the alias to `wire`. A reader seeing `protocol::programLine` would still guess at the old home, and the other test files and the engine are moving to `wire::` spellings too, so keeping one name across them matters more than a small edit. I am also not leaving a forwarding header in the flash directory. That would keep two names for one thing and let new code keep reaching into flash.

Behaviour must not move. `terminate`, `programLine` and `kPageSize` should come across unchanged, so each page built by `page(c)` is still exactly one page, and the interleaving test still splits the same byte strings at offsets 10 and 20. The fault tests still expect a refusal followed by an acceptance on each device. The latency test still checks 50 programs against the 300-microsecond floor and expects a page pointer of 50. The include order changes only because the new header sorts after the sim headers.

The rest of the move lies elsewhere. The engine uses `kPageSize`, `kErasedByte`, `programAccepted`, `programLine` and `terminate`. The simulator unit tests use `blockFrame`. The TCP connection tests read `kMaxLineLength`, which now lives under `wire` rather than `net`. All of those spellings change the same way. The build setup probably needs a target or source entry for the new directory, and `TcpConnection` and the simulator probably need to link against it; I still need to look at how the libraries are declared. Any remaining include of the old flash protocol header should fail to build, which is a useful sweep.

No new test is needed here. These tests already fix the observable contract: whole commands survive interleaved partial sends, the flash file is saved when one client leaves, each device keeps its own page pointer and flash file, and replies stay in order under small delays. If they compile against the new header and pass with the same expected replies, the move has kept the wire format intact. `TrickyBlockIsOnePage` and the block-frame round trips in the other tests guard the framing itself.